Every write to a world currently opens its database afresh. When that connection closes as the last one, it checkpoints and removes the write-ahead log, so each write pays for this again. Connections should be kept open and reused across a world's writes. A kept connection must never be used once its world's database file has been deleted or replaced underneath it. Errors must still surface exactly where they do today.

At present `world_head` opens the world's database through `open_world_db_existing`, reads the head with `kHeadSql` and the header rows, and returns nullopt when the world has no database. Only a fresh connection can get that head, but the writer cache needs the same head read on a connection it already holds. So I'm moving the reading into `read_world_head(Connection&)` and turning `world_head` into a thin wrapper that opens the database and calls it. The query and the error mapping stay in one place, with no second copy for the kept-writer path.

A kept writer also has to know whether it still points at the world's current file. DELETE discards under the lock. Even so, a file removed or recreated by some other route would leave the connection on an unlinked inode. For that I'm adding `world_db_file_id`, which returns the device and inode of "universe.db" via `::stat`, or nullopt when stat fails or the path contains a NUL. That matches how the openers decide a world has no database. `KeptWriter` stores this id, and before reuse the caller compares it with a fresh stat. I'm not comparing paths or mtimes, because only the inode shows that the file was replaced.

Tests should check that `world_head` results are unchanged and that recreating the file changes its id. They should also check that a missing file gives nullopt.